In the segments window, the fields held in tenths accept anything up to 9999 and then write ten times the entry. Typing 9999 into such a field sends 99990, which a 16-bit register cannot hold, so the instrument gets a wrong value and the operator has no sign of it. Every tenths field in both grids should refuse entries whose scaled value leaves the register. It should write nothing and show the operator why on the box, with the allowed range -1999 ~ 3276.7. The mark should go away once a valid value is written.

Today a segments field checks the typed number against -1999 and 9999. For a tenths field it then multiplies by ten and writes the result. The existing case "bounds before scaling" makes this plain: 9999 in Text1_39 turns into a write of 99990 to register 4648. The check runs only on the entry, never on what actually goes out. For the tenths fields the entry range is wider than the register can take, because the register is signed 16-bit. The problem only shows at the top end. At the bottom, -1999 scales to -19990, which still fits, and the "negative scaled" case on Text1C_27 keeps that write.

So a tenths field needs a second bound after scaling. In entry terms the allowed range becomes -1999 to 3276.7, since 32767 is the largest value the register holds. I could clamp silently to 32767, but then the operator's 9999 would land as something else without a word. Refusing is consistent with the 10000 and out-of-range cases, which already write nothing. The main window's percent rows and the config window's tenths boxes are gaining the same kind of refusal, with the bounds shown on the box. I want the segments grids to use that same shared marking, RefusedEntry, so one helper holds the reason and sets the tooltip. Here the reason reads "超出范围 -1999 ~ 3276.7". The mark should be a frame only. The background has to stay StateColour::quiet(), because background colour already carries state in this window and must not be confused with a refusal. The box keeps what was typed, as entryWrites already expects.

For edge cases: 3276.7 exactly must pass and write 32767. A value just over it must be refused. Fields that are not tenths keep the plain -1999 to 9999 range, so Text1_40 at 9999 and Text1_1 at -1999 still write unchanged. When a later valid entry is written, the reason, the tooltip and the mark all have to clear. In these grids the tooltip goes back to empty.

Several places have to change. The "bounds before scaling" row in entryWrites must now expect no write, and its name should say that the register's bound applies as well. I also need a test that covers every tenths field instead of one example. In the first grid each row of four holds the tenths fields at positions 2 and 3: Text1_i with register 4609 + i, over ten rows. In the second grid the tenths field of each of five groups of six is Text1C_j with j = 6·(group−1) + 3 and register 5121 + j.

That test should pin down several things for each of those fields. Typing 9999 writes nothing, the box reports the exact reason and shows it as its tooltip, it is marked, and its background stays quiet. Typing 3276.7 afterwards writes 32767 to the right register and clears the reason, the tooltip and the mark.